Graphs as real exporters write them are not covered by the options conformance test, which today only runs the lowering-rule fixtures. These graphs have unnamed nodes, nodes out of order, ScatterND reductions and Splits into more than four outputs. I want each such graph checked the same way: either it matches onnxruntime, or the refusal names the failing node. That way, support for these forms stays verified.

The conformance test builds its parameters from a Suite, which is a fixture directory under VORN_TEST_DATA plus a refusals file. Today only kLowering, in converter_lowering with lowering_refusals.txt, is instantiated. Its one guard, EveryRuleCaseIsPresent, checks that at least 38 cases are in the manifest. The importer now takes a Split of up to 64 outputs and spreads it over nodes of four outputs each, and the lowering turns every output into a Slice, or a constant when the input is one. That path, and the other exporter-style forms, need end-to-end checks against onnxruntime, not only the unit tests on import errors and node counts.

Rather than add one-off tests, I'll register a second suite, kGraphs, on converter_graphs with graph_refusals.txt. I'll run it through the same OptionsConformance parameterised test as a second instantiation, ExportedGraphs, so any expected refusal must still name its node. A missing or trimmed fixture set would silently pass, so I'll extend the presence test to require at least 15 cases in the graphs manifest. The fixtures and refusals file themselves still have to be generated.